When a manifest is backed up, the backup copy does not take the original file's owner and group, and it can end up with more permission bits than the original has. The backup should keep the original's owner and group, and its mode should never be wider than the original's, so a backup of a restricted manifest stays restricted.

Today `ReadManifestFile` opens the path non-blocking, fstats the descriptor into a local `st`, and refuses anything that is not a regular file or is larger than `MaxManifestBytes`. Then it reads the bytes and closes the descriptor. The status it already holds is thrown away. A writer that wants to copy the owner and mode therefore has to stat the path again, and by then the path may point to a different file from the one that was read.

I'll add an optional `struct stat* statOut`, defaulting to nullptr so current callers stay unchanged. It is filled only on success, after the close, from the same fstat result. The header needs `<sys/stat.h>` and a doc line. The backup writer, probably `WriteNewFile` with a `like` stat, does the chown and mode narrowing. Its test should pin that copies get the original's mode masked by `OwnerOnlyMode`, that owner and group match, and that a non-root caller asking for owner 0 is refused with nothing left on disk.